Firing torpedoes from the command line does not behave like firing from the station. The verb runs its own copy of the "damaged tubes send nothing" rule and plays no acknowledgement. Both paths should share one behaviour so they cannot drift apart.

Right now TorpedoVerb checks game.Working(ShipSystem::Photon) itself and calls RequestTorpedo directly. So the rule for damaged tubes lives in the verb, and the acknowledge sound never plays. PhasersVerb already goes through ExecutePhasers with a ScanRequestSender. It passes an inline lambda that fires at once. I want torpedoes to follow that pattern. I'll add ExecuteTorpedo(course, distance, send) next to the other torpedo code. If the tubes are damaged, it returns false and does nothing. Otherwise it plays Sounds::Acknowledge and hands RequestTorpedo to the sender. The station can then queue the request behind bridge messages, and the verb sends it immediately.

ScanRequestSender is declared in the phasers header, and torpedoes shouldn't depend on phasers. So I'll move the alias into scan_requests.h and have the phasers header include it. I'll also replace the inline immediate lambda with a shared SendNow that both verbs pass. In the weapons file, I'll include torpedoes.h and drop the direct includes of functional and scan_requests.h, which it probably still reaches through the phasers and torpedoes headers. That needs a quick compile check.

The verb's action still returns true whatever ExecuteTorpedo returns, so a damaged launcher is not a usage error. A test should pin down two cases. With Photon damaged, there is no request and no sound. With it working, there is exactly one request carrying the given course and distance.